Reading a file that a settings file names can hang or exhaust memory. If the name points at a pipe without a writer, the read blocks for good. If it points at a device or a huge file, the read pulls in everything. Reads should refuse anything that is not a regular file, and anything above a sensible size, and fail at once with a clear reason. Linked files and system files that report size 0 should still read fine.

Today readFile opens the path read-only and loops over a 64 KiB stack buffer, appending until end of file. It never checks what it opened. A FIFO with no writer blocks inside open. A character device like a zero source never ends, and a large file is read whole. A folder only fails because read reports "Is a directory". I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor, not the name, so the name can't be swapped between the check and the read. Anything that is not S_ISREG is refused, and so is anything whose st_size is over the limit. Before reading I clear O_NONBLOCK, since some file systems honour it for regular files.

The size check alone isn't enough. /proc files report 0, and a file can grow while I read. So I size the buffer to st_size plus one byte and grow it as needed, capped at limit plus one. Filling past the limit is then an error. The limit becomes a defaulted parameter on the interface. Every override (test fakes, wrapping file systems) needs the new signature, and image checks pass a smaller limit. Tests should pin down a symlink, /proc/self/status, and the exact error text at, just over, and at a zero limit.